Renaming variable references is far too slow on large VBA projects. For every file, the refactorer walks every known procedure to find that file's procedure names. It then tries every entry of the rename mapping against every line, so the cost grows with lines times renames. A workbook with many modules and thousands of renamed variables takes far longer than it should. The output must not change: each line must end exactly as it does today when the entries are applied one after another, in mapping order, as whole-word replacements. Keywords and the file's own procedure names must still never be renamed.

Today `apply_variable_references_to_file` builds a set of procedure names for the file by scanning all of `m_parser.functions`, and it does this on every call. It then skips declaration, header and End lines, and for each remaining line loops over `var_name_mapping`. For each entry it does a substring `find`, a keyword lookup and a procedure-name lookup, then calls `replace_whole_word`. Each entry works on the text the earlier ones left. There are two costs: files times procedures for the name sets, and lines times renames for the replacements. The keyword and procedure filtering is also repeated on every line, even though it depends only on the name.

For the first cost, I build the per-file procedure name sets once, keyed by file path, and keep them in a lazily filled shared member, `m_procedure_names`. Later files just look theirs up. The filtering of the mapping moves out of the line loop: empty old names, keywords and the file's procedure names are dropped once. This gives an ordered list of (old, new) views into the mapping.

The second cost is the real one. The obvious fix is a lookup from old name to new name, applied with a single scan of each line's word runs. That is only correct when both names are single words. A single-word old name, with boundaries on both sides, matches exactly the word runs equal to it. A single-word new name, put in place of a run, leaves the neighbouring runs as they were. Any other entry, for example one with brackets or blanks, keeps the old whole-word replacement. So I split the list into steps. A maximal run of consecutive word renames becomes one table, and every other entry stays a step of its own, in its place in the order.

Inside a run, order matters. With p1→p2 followed by p2→p3, p1 must end as p3. With p2→p3 followed by p1→p2, p1 must end as p2 only, because the later entry never sees it. I resolve this by walking the run from its last entry back. For each entry, I check whether its new name is the old name of a later entry, and if so take that entry's final name. A self-rename resolves to itself. Table lookups take `string_view` keys through a transparent hash, so no words are copied.

Word runs are only well defined on valid UTF-8. I factor the run scan into `for_each_word`, which has an ASCII fast path, and `word_runs` now uses it too. Its byte-length rule for continuation bytes differs from the old loop, so callers of `word_runs` probably only pass valid text; that still needs a look. In `apply`, each line is checked for validity once. If it is invalid, the word steps fall back to entry-by-entry replacement. A fallback replacement that changes the line marks it for a fresh check. New single-word names cannot break validity, so word steps keep the check.

Tests should show that the result matches sequential replacement in these cases:
- forward and reverse chains, and cycles such as swaps within a run;
- runs split by a non-word entry in between;
- non-ASCII word characters;
- lines with invalid UTF-8;
- entries whose old name is a keyword or one of the file's procedure names, which must stay untouched;
- an empty old name.
Procedure names from another file must not block renaming in this one.